The scripted playthroughs cover every game being won, but none checks what happens when a player walks out of the office mini-games through their exits. Leaving a game counts as a loss and Quillane should comment on it. That path needs regression coverage so it cannot silently break.

The kPlayFiles table lists recorded play scripts. Each entry gives launch flags such as kQuickLaunch or kQuickSkip, an empty second set, forbidden text like "Minigame Error", a false flag, and a numeric budget. games_won.play clicks through every game to a win with a budget of 3400, and hotspots.play skips the mini-games. So nothing currently drives the exit path of the office games: the loss result and Quillane's remark on it.

I'll add a games_left.play entry beside games_won.play with the same shape. It uses kQuickLaunch only, because the games must actually run rather than be skipped, and it forbids "Minigame Error". Leaving each game is quicker than winning it, so I'll give it a smaller budget of 1300. The script still has to be recorded. It should open each office game, click its exit, and confirm that a loss is recorded and Quillane's line plays. I probably need to check whether the empty set should list his expected lines, depending on what that field means.